The image-file reading source holds three separate jobs: dispatching reads by file type, the whole BMP reader with its RLE8 decoder, and the packed DIB load/save pair. The BMP header layout, its constants and the parsed-header struct sit in an anonymous namespace, so nothing outside that file can use them. The BMP reader should live in its own source file, and the header definitions should be shared between it and the DIB code rather than copied. Reading and writing behaviour must not change, and the existing BMP tests should keep passing from their own test file.

Today this file does three things. It dispatches reads by type. It holds `ReadBmpIntoImage` together with the `DecodeRle8` helper. It also holds the packed DIB functions `LoadBmpAsDib` and `SaveDibAsBmp`. An anonymous namespace at the top holds `FileSize`, the constants `kBmpMagic`, `kCoreHeaderSize`, `kInfoHeaderSize` and `kMaxHeaderSize`, and the `BmpInfo` struct that parses the fields of the 40-byte info header. The reader and the DIB pair both use these, and that sharing is why they have stayed in one file. Moving the reader out means the shared pieces have to live somewhere both sides can include.

I will put the header layout in a raster header of its own: the magic, the file header size, the info header size, the maximum header size, the RLE8 and RLE4 compression codes, and `BmpInfo` with its `AbsHeight`, `StoredRowBytes` and `TableEntries` helpers. The DIB code keeps this file and includes that header. `ReadBmpIntoImage` and `DecodeRle8` move unchanged into a new reader source. I prefer one shared header to duplicating a few constants in each file, because the two copies of `BmpInfo` would drift apart.

`FileSize` is used by both the reader, which refuses an uncompressed bitmap shorter than its rows, and by `LoadBmpAsDib`. I will make it a public function named `StreamSize`. I will declare it beside `CFilePtr`, with a comment saying it returns the stream length, keeps the position, and returns -1 on failure. The name says more plainly that it works on an open stream and not on a path. While touching the DIB code I will swap the bare literals for the named constants: compression 1 and 2 in `SaveDibAsBmp` become the RLE8 and RLE4 names, and the 14 in the data offset becomes the file header size.

One small cleanup comes with the move. `LoadBmpAsDib` currently refuses `headerSize == kCoreHeaderSize` and also anything below `kInfoHeaderSize`. The core header size is 12, which is already below 40, so the equality test adds nothing. I will drop it and keep only the range check against the info header size and the maximum. The accepted range stays exactly the same. If the reader still wants to name the core header size in its own checks, the constant can live in the shared header. Nothing else about the error codes should change: -1 for I/O or short data, -2 for memory, -3 for a file that is not a usable BMP.

Other places need changes too. The build list probably needs the new source, and that still needs a look. The BMP cases in the image-file test use `MakeBmp`, `Put16`, `Put32`, `FillSentinel` and `ExpectSentinel`, which are local helpers today. I will move them into a shared test utility under the bmptest namespace. The image-file tests will pull them in with using-declarations, and the `BmpReader` tests will move to a test file next to the new reader.

The tests should pin down that behaviour is unchanged. The refusal cases must keep their results: a 12-byte core header and a 20-byte header give -3, a missing "BM" gives -3, 32 bits gives -3, and a truncated 24-bit file fails. The RLE8 cases must still fail: a run past the row, data with no end-of-bitmap mark, a delta jumping past the last row, and a literal running past the width. A failed read must leave the sentinel record untouched. It is also worth keeping a check that `ReadImageFile` still reaches the BMP reader by signature, and that a DIB saved by `SaveDibAsBmp` loads back through `LoadBmpAsDib`.